Each wire record in the live link and file-format code has its own hand-written decoder that reads every field at a hard-coded offset. The offsets are repeated in several places and can drift from the struct layout without anything catching it. Field lists and offsets should be stated once per record and checked at compile time. Short replies should decode predictably, with missing bytes read as zero.

Today TEcgDataCmdRsp::Decode copies up to cSize bytes into Record and then reads twelve header fields at fixed offsets 0 through 17 using get_u8, get_u32le and get_u16le. It also takes the CRC from the last four received bytes. Nothing ties those offsets to cHeaderSize = 18 except my own care. The other records (configuration, rec info, recording state, file header and so on) follow the same hand-offset pattern.

I'm moving the header fields into their own struct, TEcgDataHeaderRec. It lists its members once through a Fields() tuple and uses a static_assert to confirm that RecordSize matches the 18 bytes. TEcgDataCmdRsp inherits from it, so callers still read r.T, r.Leads and the other fields directly. The per-type static member Decode goes away and a free DecodeEcgDataCmdRsp replaces it. I could have kept a member Decode calling the generic one, but the other records are switching to DecodeRecord and DecodeRecordZeroFilled too, and one style across records is simpler. Record is zero past Length, so DecodeRecord over the full array reads a short reply as if the missing header bytes were zero. That matches the header comment. The CRC rule stays as it is: read only when Length is at least 4. Every caller of the old Decode needs updating. Tests should check that the decoded fields match the old offsets, that a record shorter than 18 bytes leaves the missing fields zero, and that input longer than cSize is truncated.